When the clock feed answers with the wrong shape (a number where a text belongs), the worker's loop restarts with the generic "Unknown Exception in COrvellaThread::RunComms()" line. Today the only test of this case lives among the sync tests on the real clock and depends on the feed being asked again straight after the restart. That blocks the wanted behaviour: the restart should keep the earlier download, and the feed should be asked again only once its wait has passed. We need a test that holds both.

The sync test WronglyTypedAnswerRestartsTheLoopWithoutLosingDownloads sets up the feed so it answers 503 until a.jpg is fetched, then once with `clock_url` as 42, then with a proper catalog for c.jpg. It waits for c.jpg to appear on disk, waits for a batch, stops the module with Send(10, 0, 1), and then checks three things: the generic exception line is logged, "ReadLocalFileList: file list loaded (1 entries)" comes after it, and both pairs are listed. Waiting for c.jpg only finishes if the restarted loop asks the feed again almost at once. Once the restart respects the feed's wait, that wait never ends on a real clock, so the test has to move.

I am moving the scenario into the backoff tests, where boot_clock_fake lets me advance time. There I wait for the exception line and then for boot_clock::LongWaitsInProgress() to be above zero, which means the restarted loop is resting. At that point ArtRequests(2) must be exactly 2, one busy answer and one of the wrong shape. The log order check stays, and c.jpg must not exist yet. After PassAfter(kRest) the count must be 3 and both pairs listed. Counting requests pins down "not at each restart" more exactly than timing would. I do not stop the module explicitly, since `module` is probably a fixture member that the backoff fixture tears down.

Other parts need a look. The backoff fixture probably does not serve c.jpg by itself, so I register it with SetImage. The file needs `<algorithm>` for std::find, and I will sort its includes while I am there. The module code itself may also need to stop resetting the feed's wait when the loop restarts, and I still need to check that.